Looking up a file name that is not found as written is slow when its folder is large. Games ask for names that are missing, or spelled in another case, all the time, and each such look-up reads the whole folder again: a folder of 2,000 files is read in full for every missing script or data file. Such look-ups should cost no folder reading while the folder stays as it was. The answers must stay exactly as before: the smallest of several names that match but for case, and any file added, renamed or removed, or a folder replaced, seen at the very next look-up.

Today HostPath returns a path at once when it exists as written. Otherwise it walks the path part by part, and for each part that is not there it calls FindNoCase. That function opens the folder, runs readdir over every entry, compares each one with AsciiEqualNoCase, and keeps the smallest name that matches. Nothing is kept between calls. So every probe for an absent name costs a full directory read, and a game probes for absent names again and again.

I will keep, for each folder, a listing that maps each name folded to lower case to the smallest entry that folds to it. The hard part is knowing when a listing may be reused. I will stat the folder and reuse the listing only when the device, inode, size, mtime and ctime all match what was recorded. The device and inode catch another folder put in the old one's place. The times catch entries added, removed or renamed. Watching the folder with inotify would be heavier and would need its own thread. A plain time limit on the cache would give stale answers, so I won't use either.

Timestamps have a gap. A change made just after the read can carry the same times as the folder had when it was read. So I read CLOCK_REALTIME_COARSE before the stat. I mark a listing settled only if the ctime is already behind that clock. On a filesystem with whole-second times, seen as zero nanoseconds in both mtime and ctime, the ctime must be at least two seconds behind. An unsettled listing is read again on each look-up until the folder goes quiet.

The cache sits behind a mutex. Once it reaches 256 folders it is simply cleared, since a game touches a few hundred folders at most. FindNoCase also needs a better answer. It now returns false when the path is not a readable folder, and returns the match through an out parameter that is empty when there is none. In the part-by-part walk, either case still counts as missing below that point.

In HostPath I add a quicker route for the common case, where only the last name is off. I take the text before the last slash as the folder. If the lookup there succeeds, I join that folder with the match, or with the name as written when nothing matches, and return. I skip this route when the slash is at position 0, when it is the final character, when the path contains "//", and when the last name is "." or "..". In all those cases, and when the folder as written is not a folder, the old walk runs as before.

For testing I add a counter, g_folderListings, declared with the other seams and returned by FileCalls as listings. A test then fills a folder with 2,000 files and waits until a listing is kept. It checks that 500 missing names cause no new reads. It checks that names folding alike give the smallest one, for example Beta.Txt gives BETA.txt. It checks that each kind of change is seen at the next look-up: a file added, a file renamed under both its old and new names, the smaller of two removed, and a new folder in the old one's place.